Two things need fixing in the validator's heap-counting code. When the validator is built by GCC with AddressSanitizer, it stops counting the C library's allocation functions and counts only operator new and delete, so heap checks in those builds see less than they should. Counting should drop to operator new and delete only where it truly has to, which is clang with a sanitizer. The file also trips the project's clang-tidy checks: its declarations disagree with the C library headers' parameter names, and it calls malloc directly. It should lint clean without changing what it counts.

Today the file defines malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one counts the call and then passes it to the next definition, which it finds with dlsym. If a sanitizer is detected, the file defines none of these and HeapAllocate and HeapFree simply forward. Detection has two routes: clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. Either one sets VANTREL_VALIDATE_SANITIZED.

The GCC route is the problem. Clang links the sanitizer's run-time into the executable itself, so the next definition cannot be told apart from ours, and backing off is correct there. GCC's run-time is a separate shared library that is preloaded ahead of the C library. Our definitions come first, and dlsym's next lookup lands on the sanitizer's malloc in the same way it would land on libc's. So under GCC we can keep counting everything. I'll limit detection to __clang__ together with __has_feature, drop the __SANITIZE_ADDRESS__ check, and rewrite the header comment so it says clang.

For clang-tidy, the C library's own prototypes name the parameters differently from our definitions, which triggers the inconsistent-parameter-name check. Renaming our parameters to match would make the code read worse. Instead I'll stop including malloc.h and cstdlib in the counting branch and declare the nine functions myself in an extern "C" block, using our own names. This also means memalign, pvalloc and valloc get their declarations from this block and no longer from malloc.h. The declarations must match the C library's signatures exactly, since any mismatch would cause a conflict wherever another header declares them. The sanitized branch still calls the standard functions, so cstdlib moves inside that branch. Direct use of malloc is the whole purpose of this file, so I'll bracket HeapAllocate, HeapFree and the extern "C" definitions with NOLINTBEGIN/NOLINTEND for cppcoreguidelines-no-malloc rather than silence the check project-wide.

The other clang-tidy fixes in this round are in other files, and they don't touch this one. For tests, a GCC build with AddressSanitizer should show that malloc and free calls are counted, and not just new and delete. A clang sanitizer build should keep working with only new and delete counted. clang-tidy should report nothing on this file.